When a sink's delivery process ends (it crashes or gets killed), nothing starts it again. That sink then stays undelivered until the whole collector restarts. Each sink's delivery should come back on its own. A SIGHUP reload should also reach sink delivery, so that changed sink settings take effect.

Today Start forks one deliverer per sink straight from the collector and keeps their pids in pids_. Once one of them exits, nothing notices, and nothing forks a replacement. The deliverers also ignore a reload: each one holds the CollectorConfig it was forked with. I want a single supervising process that the collector forks and tracks through supervisor_. That process forks the per-sink processes and starts again any that ends. I prefer this to having the collector reap the children itself, which would mean mixing child handling into the collector's own signal and thread setup. The wake-up pipes stay as they are, inherited by every process forked later, so waking still reaches every sink's process. Because a fork copies only the calling thread, Start has to run before any thread starts, and the header comment should say so.

For reload, the collector's SIGHUP handler needs an async-signal-safe way to tell the supervisor, which is why ForwardReloadToDelivery is declared here. The supervisor then reads the configuration again. Stop keeps its bounded grace, and everything still has to die with the collector. The alert watcher's signal setup is probably worth sharing as a child helper. A test should kill a sink process found below the collector by its name and wait until a new one appears under the same supervisor.